While announced pictures are still on their way, the texture pages keep a large block of memory faulted in on a separate thread, sized by a guess at how tall the last page will grow, plus a few megabytes of slack. This raises peak memory, the guess depends on the order pictures arrive in, and it adds machinery to page growth and device teardown. Announcing pictures should only account for the room they will take, with nothing allocated ahead. Page growth should keep leaving room for the pictures still expected, and peak memory while loading should come down.

At present `Reserve` adds each announced picture's `PagedArea` to `context.reserved` and then calls `WarmForReserved`. When pages exist and the last page's `FreeFrom()` plus `ReservedRows` is more than its `Height()`, that function estimates a grown height. It takes `PageHeight` of the larger of those rows and an eighth more than the current height, adds another eighth, and hands `WarmBlock::Prepare` a size of `PAGE_WIDTH` times that height times 4, plus `WARM_SLACK` (4u << 20). The block is let go in three places. `SizePage` frees it just before `OfferHugePagesFor` and `glTexImage2D`. `Place` frees it when `reserved` drops to 0. The `GlDevice` destructor frees it too.

The trouble is the cost. Until a growth happens, or until every announced picture has been placed, the process holds a whole page-sized block plus two huge pages of slack, on top of the page it already has and whatever the decoder keeps ahead. The block's size is a guess: the comment itself says the growth height depends on the order pictures come in, which is why it pads by an eighth and adds slack. Every wrong guess is paid for in memory. I want loading to peak lower, so the warm block goes entirely.

I could keep warming and tighten the estimate instead, but the code gives no way to know the final height before the pictures arrive, and a tighter guess just means the block misses more often. I could also warm only the difference between the current and the grown page. That still allocates ahead, and it adds a second path through `SizePage`. Removing the mechanism is simpler, and the growth frame goes back to paying its own faults. That is the trade I accept here.

What stays is the headroom logic. `ReservedRows` has only one caller left, `Place`, so I fold its expression into `Place` along with its comment about the aquarium pictures. The rows still come from `reserved` plus a quarter, divided by `PAGE_WIDTH`. `Place` still decrements `reserved` and clamps it at 0 with `std::max(0LL, ...)`, but reaching 0 no longer triggers a free. `SizePage` keeps `OfferHugePagesFor` ahead of `glTexImage2D`, without the free before it. `WARM_SLACK` and the `WarmBlock.h` include go. So do the declaration and comment of `WarmForReserved` in the header, the call in `Reserve`, and the include and free in the `GlDevice` destructor. I also want to check whether anything else still uses `WarmBlock`. If nothing does, the class itself can be dropped. Alongside this I am halving the decoder's `AHEAD_BYTES` from 4u << 20 to 2u << 20, which probably serves the same aim of a lower loading peak. Its comment about about two steps of a group's pictures needs a second look at that size.

Edge cases: `Reserve` on an empty page list used to do nothing beyond the sum, and it still does nothing beyond the sum. A device torn down mid-load no longer has a block to release, so the destructor's order of clearing the flush, queue and indices is untouched. Pictures that are not pageable contribute 0 to `reserved` as before.

A test should pin down a few things. `Reserve` changes only `context.reserved` and allocates no extra memory. A page growth in `Place` still leaves the reserved rows plus a quarter above what the page needs. `reserved` never goes below zero as pictures are placed. Destroying a `GlDevice` after `Reserve` but before any growth works cleanly.